Texture maps of JPEGs whose sides are not divisible by the DCT scale factors always decode at full size, even when the map is only a small preview of a distant picture. For a 64-pixel map of a 6-megapixel photo with odd sides, that wastes a lot of time and memory. Small preview maps should use the reduced JPEG decode as well. The sub-pixel misalignment that rounding up can cause does not matter at that size. Large and exact maps should keep today's alignment guarantee.

Today ChooseScale tries denominators 8, 4, 2 and 1. It skips any denominator that does not divide both image_width and image_height. That rule keeps a map made from the reduced picture aligned with the map of the full picture, because libjpeg rounds the last row and column up. The cost is that a picture with odd sides always falls through to denom 1. That makes sense for large maps, but it is wasteful for tiny previews, where a fraction of a pixel is invisible. Loosening the divisibility rule for everyone would break the alignment guarantee, so the relaxation has to come from the request. I'll add an Approximate field to DecodeRequest and pass it from Decode into ChooseScale. When it is set, the divisibility check is skipped, and only the minimum-size check still picks the scale.

TextureMapDecodeRequest sets Approximate when useBestMapSize is off and mapSize is below 256. Nearest and Draft still decode at full size, so this flag does not affect them. Tests should pin down that the odd-sided 6 MP JPEG at map size 64 with Lanczos now decodes at 341×279. They should also check that the 12 MP Olympus JPEG goes down to 504×378. The existing case at 256 must keep its full 2725×2225 size.